The same "<message> (os error N)" cause text and the same path-joining helper are written out separately in several places across the codebase. The copies can drift apart and give inconsistent error messages or paths. The formatting and the joining should each live in one shared place that every caller uses.

Right now this file has a private `os_error` in an anonymous namespace that builds the cause inline as "{} (os error {})" from `os_error_text(err)`. The filesystem helpers, a config loader, the subprocess spawner, the probe output-parent code and the line reader each repeat that format string. Two config files and a path utility also each carry their own `join_path`. So I am moving both helpers into the public `file_io` namespace next to `os_error_text`. `os_error_cause(int)` returns the formatted cause text, and `join_path(string_view, string_view)` returns `name` alone for an empty base, avoids a doubled slash when the base already ends in '/', and otherwise inserts one '/'.

The local `os_error` then just calls `os_error_cause`. The header declares both new functions. The other callers switch to `using file_io::join_path` or call `os_error_cause` directly. One path-utility copy took `const std::string&`, but string_view accepts it too. Tests should pin the exact cause text, for example "Permission denied (os error 13)", and the three `join_path` cases.